The prompt (tips) box is a fixed 310 × 100 window, so a message too long for one line, such as the English network-disconnected text, is cut off. Such messages should wrap, and the box should grow taller so the whole message shows, with the confirm button still inside and below the text and the window still centred on screen. The width stays 310, and short messages keep the 310 × 100 size. Code outside the label, including tests, needs a way to ask a label how big its text is.

Today the label's only measuring helper is a protected method that returns just a height. It always wraps, and it clamps the width to at least one pixel, so a non-positive width gives a one-pixel-wide wrap that means nothing. EstimateSize uses it only when a word-breaking label has no fixed height. The prompt box, and a test that checks it, need more than that. They need the wrapped size at the label's width, including its width, to prove no line spills past the label. Deciding whether a message fits at all probably calls for its unwrapped, single-line size too.

Rather than add a second helper next to the height-only one, I'll replace it with one public method that returns a SIZE. It wraps at maxWidth only when that is above 0 and otherwise lays the text out on one line, with no clamp. EstimateSize calls it only with a positive width and takes .cy, so its result does not change. I still need to check that SIZE's members are int-compatible for pango_layout_get_pixel_size. The header comment should say what happens at a width of 0 or less. Growing and re-centring the tips box is separate work that still needs a look. The skin-shot test must accept a taller TipsBoxWnd. The new test should cover long messages that grow and short Chinese and English ones that do not. For each, it should check a width of 310, that the wrapped text fits the label, that the confirm button sits below the label and inside the client area, and that the window stays centred within a pixel.